The command-line entry points each carry their own copies of the same small helpers. These include unpacking a fixed number of values with Python's error texts, building the "observation.images.cam_" camera keys, filtering the browser's camera choice, and turning an error into one line. The copies have drifted. The webcam capture turns line breaks into spaces, while the other commands also fold tabs and runs of whitespace. The camera-choice rule in webcam capture is separate from the one capture uses. I want every command to behave the same way here, so that a fix to one of these rules reaches all of them.

In the webcam capture module I find a private copy of almost everything. There is `unpack_pair` for `a, b = value`, a `contains` wrapper around `PySequence_Contains`, and `cam_key`, which formats a name and prefixes the `kKeyPrefix` constant. There is `shown`, which cuts a repr to `kShownLength`. There is `known_choice`, which filters the browser's choice and logs its own warnings. There is an `error_line` that replaces only `\n` and `\r` with spaces before cutting to `kShownLength`. The serve module has `unpack_three`, `camera_keys` and an `error_line` that folds all whitespace runs. The typer CLI module has `unpack2` and yet another `error_line`. These are the same ideas written three times with slightly different results.

I am moving these into shared headers: args for `unpack<N>` and `contains`, camera_keys for the key prefix and the known-camera filter, and log for `error_line` and a level-named log call. Every module then includes them. In this file `unpack_pair` becomes `quorlix::unpack<2>`, and `cam_key` becomes a thin forward to `quorlix::camera_key`. That keeps its call sites unchanged and removes the prefix constant from here. I considered keeping the local helpers and just aligning their bodies, but that leaves three places to keep aligned, which is how they drifted in the first place.

The camera choice needs the most care. `known_choice` mixes two rules. One is which names count as cameras of this session, and the capture path should apply that rule too. The other is that an empty result means "record everything and save nothing", which only matters here. I keep the second rule locally as `chosen_cameras`. It asks `quorlix::known_cameras` for the kept names and sets `save` to whether any survived. If none did, it logs the "every camera is recorded" warning and returns all camera names. The warnings for unknown names and for a choice that is not a list now belong to the shared helper. I still need to check that it reports a non-list choice as it did before, and that it still treats a non-string entry as unknown. Since `shown` goes away, the `kShownLength` comment now has to say it limits error lines only.

For the failure line I pass `kShownLength` to the shared `error_line`. This file has always cut there, while the serve module and the typer CLI call it without a length. This also changes the text: messages with tabs or repeated spaces now come out folded the way the other commands do it.

The session summary currently casts each delivery count to `long long`. A value that does not cast throws a pybind11 cast error, which is probably not caught by the surrounding `error_already_set` handler, so it would escape the summary. I am summing the counts as Python ints instead. A bad value then raises an ordinary Python exception that the existing `PyExc_Exception` check already swallows, and large counts cannot overflow. The choice between warning and info compares with `py::int_(0)` and goes through `quorlix::log_line` with the level name.

Tests should pin down several things. `unpack<2>` should give Python's exact "too many" and "not enough … got N" texts. A selection of only unknown names, or one that is not a list, should record all cameras and leave `setup.selected_cameras` untouched. A mixed selection should keep only the known names. A multi-line error message should become a single line, cut at `kShownLength` with "...". The summary should log a warning when anything is undelivered and info when nothing is.